The game has music for each level, but the player has no say in whether it plays. Today only --no-sound exists, and it silences everything. Players want to hear the music on its own or go without it. It should play by default in smooth motion and stay off in classic motion, which keeps the game as it always was. A command-line choice of on or off should override that default, and the M key should turn the music on or off during play. The launcher should remember the choice. The help text should describe all of this.

Right now the option table in the command-line parser has --no-sound, which sets gSoundOn to false and is described only as "no sound effects". There is also --motion, which takes smooth or classic through MotionFromWord and refuses anything else via Refused. Both options are flagged GameSetting | WindowOnly. Conflict rejects window options under --headless, and its message lists --screen, --no-sound, --motion, --screenshot and --frame-log. The usage text covers keys and lists the launcher's remembered choices, but music appears nowhere.

Music is presentation, like motion, so I'll follow the --motion pattern. I'll add a --music option that takes on|off, parses the word through MusicFromWord, stores the result in settings.music, and refuses other words with "on or off". The default is not simply on or off. It is an Automatic choice that MusicHeard resolves against the motion, so a plain boolean would lose "the player didn't say". That is also why the settings file leaves the key out when the choice is Automatic. I'll flag the option GameSetting | WindowOnly so it sets anySetting and is rejected with --headless. That means the Conflict message has to name --music too. The existing headless test spells out that message word for word, so the wording has to match exactly. The --no-sound description should now say it also silences music, because MusicHeard only applies with sound on. The help needs to explain that.

The usage text needs the M key added to the keys paragraph. Music also goes into the list of choices the launcher keeps. Reflowing the keys paragraph changes where the lines break, and the test looks for "M turns\nthe music on or off" literally, so I have to place the break exactly there. The actual M key handling and audio playback live elsewhere and still need a look.

Tests should pin down several things. A plain parse gives Automatic, and music is heard in smooth motion but not in classic. --music on together with classic motion is heard, and --music off is not heard and sets anySetting. Bad words such as "yes", "On" or an empty string give the exact refusal text. --music is rejected with --headless but accepted with --play alone. The usage text contains both "--music on|off" and the M-key sentence.